The process starter can only launch programs that run on their own. There is no way to run a short desktop query and read what it prints. Such queries are needed, and they must not hang the caller, leave stray processes behind, or be mistaken for success when they fail. They should also remain easy to stand in for in tests.

Today ProcessStarter has one operation, start, which launches a program and reports a failure later through a handler. PosixProcessStarter runs each child in a session of its own and learns how it ended by reaping it. Neither gives back anything the child writes. I want a second virtual operation that runs a program to its end and returns its standard output. It returns nothing when the program cannot run, exits with a status other than 0, or runs past a timeout, in which case it is killed. The base class gets a default that returns nothing, so starters that cannot ask need no change. The recording starter in tests overrides it to log each query and answer through a callback, and a test can assert on exactly which query was made.

For the POSIX version, stdin and stderr go to /dev/null. The child gets its own session, so a timeout can kill the whole group, including grandchildren. I read with poll against one steady_clock deadline, then wait with WNOHANG in a loop. If waitpid fails because someone else reaped the child, for example when SIGCHLD is ignored, the status is lost. In that case it is probably best to treat the run as a success. I also have to handle EINTR in both loops. Building argv is shared with launch, so I factor it out. Tests should pin down the recorded query and the empty answer when onOutput is unset.